The "200, trickling in" case of the list-download test leaves too little room. A loaded machine can stretch a pause past the stall limit and fail the test spuriously. The case should stay reliable and still show that a slow but steady download is not cut off.

The loadsTheList test sets the downloader's stall limit to 600 ms. The trickling case sends the response in 10 pieces, 100 ms apart. That is roughly a second in total, so it is slower than the limit while no gap comes near it. But a gap of 100 ms against 600 ms depends on the server, the event loop and the first connection all running on time. On a busy CI machine one late gap, plus the time before the first byte, could probably add up to a false stall. I want more headroom between the longest expected silence and the limit, so I raise the limit to 800 ms.

Raising only the limit would weaken the case, since the total time would then come closer to the limit. So I also raise the trickle to 15 pieces, about 1.5 s at the same 100 ms spacing. That keeps the total clearly above the stall limit, which is the point of the row. The test should still pin down that the whole list loads even though the download outlasts the limit. The other rows share the same limit, but their replies come at once, so 800 ms does not matter to them.

Separately, in ListDownloader the constructor calls m_network.cookieJar() only for a comment's sake. That call does nothing, so I drop it. The note that the default cookie jar lives in memory moves into the class comment in the header.